Writing hundreds of small batches during a collection run is slow. Every batch start and every inserted row repeats string work that does not change between batches or rows. Batch writes should skip that redundant work while writing exactly the same rows as they do now.

Today beginWrite builds a key string by concatenating each data field's name, type and origin with separator characters. It then compares that string with the stored fieldsKey to decide whether the WriteMap can be reused. Every batch pays for building that string, even when nothing has changed. Likewise, writeRow rebuilds the column and placeholder lists and formats the INSERT text for every new row. Most new rows in a batch fill the same columns, so that work is repeated.

Instead of keeping a joined key, I'll store a vector of per-field shapes in WriteState and compare them in place, checking size, type, hasOrigin, name and, when there is an origin, the origin table and column. This also avoids a separator colliding with text inside a name. Since WriteState is rebuilt whenever the shapes or the table generation change, it can also hold the insert SQL keyed by which columns a row fills. That mask is one '1' or '0' per column. The DEFAULT VALUES form has to stay for rows that fill nothing. A test should check that rows with different null patterns in one batch get correct statements, and that a changed field list forces a rebuild.